In the protection cards (defenses, apps, permissions), Home and End do nothing once the focus is on one of the card's rows. Every other list in the app sends the focus to its first or last row with these keys. These hand-built card lists should behave the same way, so keyboard users get one consistent behaviour everywhere.

In DefensesCard, AppsCard and PermissionsCard, refresh() builds a `rows` container, stacks each row widget into it, and hands it to addContent(). Nothing on that container takes Home or End. The kit lists (RowList, the adaptive grid) and the clear scrolled areas get the keys, but these page-made rows never do. The shared helper in row_focus.h now covers this case. It puts an event filter on the list widget and catches a Home or End that no child consumed. It then focuses the first or last row that offers Tab a place, scrolling too when the list is a scroll area's content. So each card only needs one call, takeListEnds(rows), made just before addContent(rows). The file must also include row_focus.h.

I give no rows function. The helper then falls back to the widgets directly in `rows`'s layout, which is probably the stack, and those are the rows themselves. I should check that `stack` really is `rows`'s own layout. If the rows are nested deeper, layoutRows would see only a wrapper, and I would need to pass a lambda instead. refresh() rebuilds `rows` on every call, so each new container gets its own filter, which is parented to it and goes away with it. A text field inside a row still keeps the keys. A test should focus a middle row, press End and Ctrl+Home, and check that the focus lands on the last row and then the first.